The FAT scanner's code that marks found FAT copies triggers a compiler warning, probably from mixing an enumerator with a plain zero in a conditional. The build should be warning-free, with no change to which FAT copies are flagged found or usable.

MarkFatCopy computes the first FAT's sector as nFirstSector plus nReserved. When the sector matches, it ORs kFat1Found into the candidate's nFlags, and adds kFat1Usable only if bUseFirstFat is set. For a two-FAT geometry, a sector one nSectorsPerFat further on does the same with kFat2Found, kFat2Usable and bUseSecondFat. Each conditional pairs an enumerator with the int literal 0. GCC-style compilers flag that mix of enum and non-enum operands, and the int result can also raise a sign-conversion complaint when ORed into nFlags, which is probably unsigned.

I'll cast each usable enumerator to uint32_t and use 0u, so both branches share one unsigned type. A fixed underlying type on the flag enum would touch every user of it, so I'm keeping the fix local. I'll also wrap the long FAT2 line. The resulting bits must stay the same, so a test should check found and usable flags for each FAT with the settings on and off, and that FAT2 is flagged only when nFats is 2.